The zeb version string currently comes from a build-wide project-version macro. It should come from one shared version header that the program and its tests both read. The "--version" output and the test checking it should then agree from one source of truth.

Today the program test checks that "--version" prints "zeb " followed by ZEB_PROJECT_VERSION and "\r\n". That macro probably comes in from the build configuration instead of from a header the code includes. I want the version to live in a single header, zebversion.h, which exposes ZEB_VERSION. The sources that need the version do not yet include it, and the test should include the same header. That way the expected string in the test is built from exactly what the binary prints. Keeping a separate compile definition would let the two drift apart.

In the test, I include zebversion.h next to the other support headers and swap the macro in the "--version" expectation. The rest of the HelpAndVersion test stays as it is: status 0, empty stderr, and the "\r\n" line ending. The code that prints the version probably needs the same switch, and that still needs checking. If the build still defines ZEB_PROJECT_VERSION, it should be removed or confirmed unused so that nothing depends on it quietly.